The table board and the item correction and registration helpers all reach for the global DmTrevalo data module. That ties them to one hidden global and makes them hard to test or reuse. They should work on whichever data module they are given, and the windows should keep passing their own.

Right now TQuadroMesas only takes a QObject parent. Its PreencheMesas, MostraPagina, preencheBotoes, SelecionaMesa and AtualizaValoresMesas all dereference the global DmTrevalo pointer to reach CdsMesasAbertas, CdsMesas, LocalizaIDMesa, Dados_MesasItens and GravaTotaisMesasAbertas. The helpers in the correction and registration code do the same. I want the dependency visible. The board will take a TDmTrevalo reference in its constructor and keep it as a member. A reference fits better than a pointer, since the board never works without a module. Though the member is a reference, which a forward declaration of TDmTrevalo would serve, the header will take the full TDmTrevalo include, and the implementation file can drop its own include. The constructor comment has to state that the module must outlive the board.

The free functions get the module as a first parameter: ExisteItemParaTransferir, EscolheMesaDestino, TransfereItemAtual, CancelaItemAtual, MesaEscolhidaLivre and GravaItensMesa. VerificaMesaAberta will take pTrevalo.conexao(). Every caller, probably the windows, has to pass *DmTrevalo, and those call sites still need a look. A test should build a board over a fresh module and check that pages, selection and totals come from that module alone.